The column map splits its work into two halves by hand, and other parts of the code each carry their own version of the same split-and-run-alongside logic. This split should be shared in one place and behave the same everywhere, including when parallel work is not allowed.

Today the PrimalColumnMap constructor maps every column in one call below halvesFrom. From halvesFrom on, it cuts at count / 2 and hands both halves to runAlongside, without asking whether parallel work is allowed. When runAlongside gets no valid task, it simply runs the side half inline before the main one. So the result is correct, but the code splits for nothing, and the rule differs from the key statistics code, which checks parallelWorkAllowed through its own twoThreadsFor helper. I want one rule, in the header next to runAlongside: split at the middle only when there are enough items and parallel work is allowed, otherwise run one part over the whole range.

The constructor then just passes a from/to lambda that calls mapColumns. That lambda fits better than a part index, because mapColumns already takes a range, and statsOf can use the split point to merge its two halves. The header needs cstddef for std::size_t, and an include elsewhere probably becomes unused and needs a look. The edge cases are count zero, which gives a single empty part, and count exactly at halvesFrom. A test should check that every slot is mapped exactly once for sizes around halvesFrom, with parallel work both allowed and disallowed.